The widget sources don't follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own. Parameter lists wrap at a narrow width, even where a longer line fits the project's limit. Some switch cases sit flush with the switch, and include order is not alphabetical. The widgets' source should read the same as the rest of the codebase: opening braces on the signature line, parameter lists packed to the wider limit, case labels indented, and includes sorted. Behaviour must not change at all. This is purely about making the code consistent and easier to diff and review.

Right now TransparentText's constructor, SetLabel, TextToDraw, OnPaint, OnEraseBackground and the free function TransparentTextPosition all open their body brace on a separate line. The constructor's parameters and TransparentTextPosition's parameters are wrapped early, across three and two lines. The same pattern holds in the button, editable-text and YButton sources. Short bodies like TTValidator's constructor span three lines for an empty block, and ImgButton::PictureFor has its case labels at the switch's own indentation. None of this is wrong, but it disagrees with the attached-brace style the project now wants, and it makes every later edit carry formatting noise.

The cleanest route is to apply the formatter's configuration to the widget files in one pass rather than touching them by hand. The configuration needs attached braces for functions, a wider column limit, indented case labels and sorted includes. In practice that means joining the opening brace onto the signature, repacking parameter lists up to the limit, collapsing empty bodies to a trailing {}, and reordering the include so UiStrings.h comes before MessageBoxes.h. I'll keep comments and statements byte-for-byte identical apart from whitespace and line breaks. Hand-editing only the files I notice would leave the style half-applied.

The edge case to watch is the include reorder. Sorting headers can in principle change meaning if one header depends on another being included first. MessageBoxes.h and UiStrings.h probably have no such dependency, but I should build to confirm. Nothing else should move. TransparentTextPosition still centres only when text_width is less than client_width and the style has wxALIGN_CENTRE_HORIZONTAL, and OnEraseBackground stays empty. The check for this is simply that the project compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show only the include swap.